The Office 2007 theme's frame drawing and frame-region code only work with the ribbon frame helper. A frame that has no ribbon cannot get the skinned border, caption, caption buttons or rounded region. Those routines should accept any skinned frame that can answer what they ask: its window, style, active state, border width, caption height, status-bar height and caption buttons. That lets non-ribbon frames share the same look. The existing ribbon frames must draw exactly as they do now. While in this code, raw GDI calls on wrapped DCs should use the MFC DC wrappers.

Right now `CZMROffice2007Theme::DrawFrame` and `CreateFrameRegion` take a `CZMRRibbonFrameHelper*`, and the file includes that helper's header. The ribbon helper owns a ribbon bar, a bar manager and DWM composition state. The theme uses none of these for painting. It reads the frame's style, whether it is active, its border width, the caption height, whether it keeps the standard caption, the frame status-bar height, the caption buttons and the window handle. So the coupling comes from the parameter type, not from what the drawing needs.

I want a narrow abstract base, `CZMRSkinnedFrame`, that declares exactly those accessors as virtuals. `CZMRRibbonFrameHelper` will derive from it and mark the existing methods `override`, so nothing about the ribbon path changes in behaviour. I could instead template the theme on the frame type, or pass the window plus a bag of values. A template would spread into the theme's virtual interface. A value bag would have to be rebuilt for every paint and would not carry the caption-button controls cleanly. An interface keeps the virtual `DrawFrame` and `CreateFrameRegion` overridable by derived themes. The ribbon helper already exposes these methods in this form, so an interface fits with the least churn.

Both the theme's header and its implementation must switch to the new type: the forward declaration, both virtual signatures, and the include. Any subclass theme that overrides these two functions probably still needs a look so its signature matches. Otherwise it silently stops overriding. Callers that pass the ribbon helper keep compiling through the implicit upcast. The helper's header needs to include the new base header. I'll also add a protected `GetFrameWnd()` on the helper for its own use.

While I'm in `DrawFrame`, the RTL icon block calls `::GetLayout`/`::SetLayout` on `dc.GetSafeHdc()`. `CDC::GetLayout`/`SetLayout` do the same thing. The mirrored case still ORs in `LAYOUT_BITMAPORIENTATIONPRESERVED` only when `LAYOUT_RTL` is set, and restores the original layout afterwards. In `DrawFrameCaptionText` the document-part width comes from `GetTextExtentPoint32W` into a `SIZE`. `pDC->GetTextExtent(strDocument).cx` gives the same extent, and the `+ 2` gap stays. The same wrapper tidy-up runs through other files too, such as the combo list's `SendMessage` and `CPaintDC` use.

Tests should pin down a few things. A ribbon frame's non-client painting and region must stay the same: no region when `WS_MAXIMIZE` is set, rounded otherwise. A minimal fake `CZMRSkinnedFrame` should be able to drive `DrawFrame` and `CreateFrameRegion` without any ribbon. The RTL caption must still draw the icon unmirrored and leave the DC's layout as it found it. The title split must place the title text where the extent-based offset put it before.